After a capacity test the drive is left full of test data, but the report never says so. When the drive stops responding part way, the app reports a generic tool failure rather than explaining that there is no verdict on its capacity. The report should explain both cases and tell users to format the drive before using it.

Today probeVerdict produces a bare line: "Genuine: all %1 samples read back" or "Counterfeit: only the first %1 GB of %2 GB hold data". The test overwrites the drive, so whatever the verdict, the user is left with garbage and no hint to reformat. Separately, ProbeJob is moving to structured helper events and gains a HelperContract::driveStopped status. That status needs its own failure text. Without it the job would fall through to probeToolFailed, which does not say whether the drive is counterfeit or that its data is gone.

I'm adding probeDriveStopped(devicePath), which says there is no verdict and that the drive holds test data. I'm also appending the same "format it before using it" sentence to both verdicts. I'm keeping the format warning in each string rather than as a separate line, so the verdict reads as one string for translators. Because the strings change, translations need updating. Tests that match verdict text also need a look, and so does the untrusted-verdict wording in the ProbeJob tests, which already uses this phrasing.